Opening a file in the player blocks the whole program until the back end has loaded it or failed. Input, timers and repaints all stop meanwhile. For slow or stalling sources, such as a network stream or a named pipe, the window freezes for the whole wait. Loading should never block. The window should stay responsive and show a busy seek bar while a file loads or while a loaded source stalls for data. A failed load should be reported in the window.

The player interface offers two loads. The first, load(), waits with a bound and handles only the back end's events, returning true or false. The second, loadAsync(), returns at once, and loaded() or loadFailed() arrives later from the event loop. The playlist commands use the blocking one: loadAndPlay() calls load() and returns a bool, so the rest of the program is frozen for as long as the load takes. The interface also has no way to tell the UI that loaded media is waiting for data.

I mean to drop load() from the interface entirely rather than keep both, so no caller can block again. loadAsync() takes over its documentation: it starts loading the path, restarts even when it is the same path, and starts paused at volume 1. I also spell out fast failures: a local name that is no regular file, or a local .m3u/.m3u8 list none of whose entries can play (including one naming itself), fails without waiting. The loaded() comment narrows to loadAsync(). I add a bufferingChanged(bool) signal, and it is not emitted when media is dropped, because a player without media does not buffer.

Callers need work. PlaylistCommands::loadAndPlay should take a completion callback, track a pending load and ignore any outcome once clearList() has cancelled it. The main window needs a busy bar on loading and on buffering, and should restore the bar afterwards. The fake player keeps a synchronous load() for test set-up, outside the interface. Tests should cover that a superseded load reports nothing, that loaded() never fires inside the call, and that buffering toggles the bar.